When a query is running against a PostgreSQL server that has gone away or become unreachable, pressing a window's cancel button freezes the caller. Cancelling works by opening a fresh connection to the server, and that connection attempt can hang for minutes. The caller, typically the UI, is stuck the whole time. Cancel should return immediately and let the stop request finish in the background. It still has to work correctly if the engine drops or reconnects its connection while that request is in flight.

Today `PgEngine::cancel()` takes the `cancelling_` mutex, checks `canceller_` and `running_`, sets `cancelled_`, and calls `PQcancel` while still holding the lock. `PQcancel` opens its own connection to the server and waits on it. Against a dead server the caller is blocked for as long as that wait lasts, which can be minutes. Because the mutex is held throughout, `drop()` and `connect()` are blocked too, since both take the lock to free or replace `canceller_`.

My plan is to hand the `PQcancel` call to a detached `std::thread`, so `cancel()` returns at once. Once the call leaves the lock, the raw `pg_cancel*` becomes a lifetime problem. `drop()` could call `PQfreeCancel` on it while the background thread is still using it. So I'm making `canceller_` a `std::shared_ptr<pg_cancel>` with `PQfreeCancel` as the deleter, set in `connect()` with `reset()`. `cancel()` checks the flags under the lock, sets `cancelled_`, copies that pointer, releases the lock, and gives the copy to the thread. `drop()` then only resets its own reference, and the object is freed when the last user finishes.

Detached threads could pile up if someone presses cancel repeatedly on a dead server. That seems acceptable, since each one ends when its connection attempt gives up. `cancel()` is `noexcept`, and the `std::thread` constructor can throw `std::system_error`. In that case I call `PQcancel` synchronously outside the lock, so the stop request still goes out and the caller waits as before. The header needs `<memory>`. A test should check that `cancel()` returns promptly against an unreachable server, and that calling `drop()` during a pending cancel neither crashes nor double-frees.